When a token is cut short to its first n characters, the byte position set in the check buffer is counted one way, while the bytes actually written for each character are counted another way. For a character code whose second byte is zero but which is still above 0xFF, the two counts disagree, and the cut lands on the wrong byte. Both places should agree on how many bytes a character takes.

Today `chr_psh` writes a character as its low byte, then the next byte, and sends two bytes only when `(ch >> 8) & 0xFF` is nonzero. `chk_cut` walks the first n codes from `cod(s)[s->cod_top + i]` and adds 2 whenever the code is `> 0xFF`, else 1, then stores that sum in `s->buf_chk.pos`. For codes up to 0xFFFF the two tests give the same answer. If a code ever carries bits above 16 while its second byte is zero, `chk_cut` counts 2 bytes but `chr_psh` wrote only 1. `buf_chk.pos` then points past the token's real end. Whether such codes reach `cod` still needs a look. Either way, two hand-written copies of one rule is how this drifts.

I'll put the rule in one small inline helper, `chr_len`, next to `chr_psh`, and have both callers use it. I'm keeping the byte test that `chr_psh` already uses, because that test describes what really lands in the buffer. I'm not changing `chk_cut`'s threshold in its own place: that would fix this gap but leave two copies to drift again. The Shift-JIS comment that now sits above `txt_rst` belongs with the length helper, so I'll move it there. A test should push a mix of one-byte and two-byte characters, cut at several values of n, and check that `pos` equals the bytes actually written for those n characters. If codes above 0xFFFF can occur, the test should include one.